Command handlers only receive the output stream, so a command has no way to report a warning that should not stop it without mixing that warning into its normal output. A new group of rendering commands is planned and needs this. Every command should also get the error stream for such warnings.

Today each command's Run in TCommand takes only TArgs and an ostream for output, and RunCli calls it with `out` even though it already holds `err`. Output such as TableDump rows or the raw bytes from ArchiveExtract goes to `out`, so a warning written there would corrupt output meant for piping. I am about to register a render command group through AddRenderCommands, and those commands probably need to warn about recoverable problems. Giving Run a third `err` parameter is the simplest fix: RunCli passes along the stream it already has. I prefer that over a global stream or a warning callback.

Changing the std::function signature means every handler has to match it. In this file Info and Items take an unnamed third stream parameter because they never warn. The file, archive and table handlers need the same treatment. A test should check that a command's warning lands in `err` while `out` stays clean.